The peer benchmark runs each mesher once as a warm-up and then at least three more timed runs. For Gmsh's own spline with curvature sizing, one run takes minutes, so a single job can run for a very long time. When a warm-up is very long, it should be the only run, and its time should be what the table reports. The table should also show how many timed runs each mesher had, so a reader can tell which figures rest on a single warm-up. The header comment should describe the table's columns as they are.

Today `measure` resets the runner, times one warm-up and then picks how many timed runs to do. A warm-up over 5 s caps `runs` at 3. A warm-up so short that `warm * runs` stays under half a second raises `runs`, up to 101. Each timed run comes after an untimed reset, and the reported time is the median of those runs. Nothing ever skips the timed runs. So a Gmsh job that takes minutes per run costs up to four of those minutes: the warm-up plus up to three more.

I add a stricter tier before the 5 s one. A warm-up over 20 s sets `runs` to 0 and pushes the warm-up time into `times`. The loop then does nothing, and the median of a one-element vector is just the warm-up. I prefer this to capping at one timed run, because a single timed run still means a second multi-minute pass and gains almost nothing over the warm-up. Dropping Gmsh from those jobs would lose the comparison the tool is built for. The cost is that this one figure includes whatever a warm-up carries, such as cold caches. That is why the table has to say so and not hide it.

For that, the table gets a final runs column printed as linegen runs / Gmsh runs, with one more right-aligned column in the separator row. The value is meant to be the run count `measure` actually ends with: 0 for warm-up only, otherwise the timed count. I still need to check that `Measure` has a `runs` field and that `measure` stores the adjusted count in it, not the one passed in, since the print uses `l.runs` and `g.runs` with `%d`. Any other place that reads `results` or prints a summary from it probably needs a look too. The top-of-file comment now names the deviation column, the runs column with its 0 convention, and notes that Gmsh's model building is timed apart. The comment above `measure` explains the 20 s rule and why it exists.

On edge cases: the branch order matters. The new check must come first so a 30 s warm-up does not fall into the cap-at-3 branch. A warm-up of exactly 20 s still gets up to three runs, because the test is strict. The short-run path is unchanged, and after it the median logic sees at least one entry in every case. Elements and deviation presumably come from the last run's mesh, which in the warm-up-only case is the warm-up's. That should be fine as long as those are read after `measure` returns and not from a separate timed pass.

A test should use a fake runner whose `run` reports a long duration, or whose threshold can be driven. It should check that `measure` returns runs 0 with seconds equal to the warm-up time. It should also check that a warm-up between 5 and 20 s gives min(runs, 3), that very short runs still scale up and stop at 101, and that the printed row has as many cells as the header.